When a web translation comes back, each line it was requested for gets the reply's text, even if the user edited that line's source while the request was under way. The edited line then carries a translation of text it no longer has, and that mismatch gets saved into the draft. Such lines should be left untranslated, and the user should be told how many were skipped and why.

Today, setTranslationText_fromWeb with requestLines maps each line serial to the key it had when the request was made. It stores texts["i"] on that line wherever it now stands, and returns only a count. Serials follow lines across moves and inserts, but nothing notices that a line's rawText changed after being sent. To catch that, I need the texts as actually sent. The controller already builds them with toTranslationText, so I'll keep them in a member next to m_requestLines and pass them in as sentTexts. For each matched line I compare its trimmed rawText with sentTexts["i"]. The trimming probably mirrors what toTranslationText sends, which I should confirm. On a mismatch I count the line as edited and leave its translations alone.

The caller must tell "edited" apart from "gone", so the function now returns a small struct holding the stored and edited counts instead of a bare number. The controller uses it to choose a notice. When nothing is stored, it compares edited with the requested count to say whether lines were edited, replaced or deleted, or both. A direct call with no request should pass the current lineSerials and toTranslationText, so nothing there counts as edited. The test should hold the reply, edit one row, then release the reply. It should check that the row shows no translation, that the draft entry has no "en" for that line, and that the edited-lines notice text appears.